While one radio operation is waiting (an acquisition run, a network query, radio selection, or a link change), a user action handled during that wait can start a second radio operation. Their bytes then interleave on the radio. Handlers that run during such waits need to know the radio is busy, so they only record the user's wish or refuse it instead of starting another operation.

Today StopFlags holds only stop state: StopRequested, QueryStopRequested, PingTestStopped and the helpers that set them. Nothing records that a radio operation is in progress. The long operations wait through EventWait, which calls processEvents. So UI handlers run inside those waits and can freely begin another radio exchange. I want a count on StopFlags, not a bool, because operations nest. A radio selection can happen inside an acquisition run, and clearing a flag when the inner one finishes would wrongly free the radio. The radioInUse() query is simply "count above zero".

To keep the count balanced on every exit path, including early returns, I am adding a non-copyable scoped RadioOperation guard that increments on construction and decrements on destruction. Each radio operation still needs this guard added at its start. Each handler that can run during a wait still needs a radioInUse() check, which either defers or refuses. A test should pin down that nested guards leave the count at zero afterward, and that a handler invoked mid-wait does not send anything to the radio.